The PDF report writer can destroy things it should not. Pointed at the run log, a symbolic link to it, a device, or an operator's own file, it writes over it or fails halfway. It should replace only an earlier report and never leave a cut-off PDF. Every refusal should tell the operator why, in Chinese.

The texts header holds the Chinese messages for the report, such as the page number and the count of events left out. Nothing in it says why a PDF was not drawn or not written. The report tool's header comment says exit status 1 now also covers output that may not go where asked: over the run log, or over a file that is not an earlier report. For that I need separate messages. One for the run log itself. One for a path that is not a regular file, such as /dev/full. One for an existing file that this program did not write, which is left alone. One for the drawing failing. One for a write failing, carrying the system's cause, so "No space left on device" shows through. I also need a wrapper for when the report after a program fails, which passes on pump-report's cause.

The test pins down the substrings of these messages. The run-log message must contain 运行日志. The /dev/full message must contain 不是普通文件. Both the operator's file and another program's PDF must produce 不是本程序写的报告. The run log and the refused file must be byte-identical afterwards. An earlier report is replaced with exit 0. On a full disk, nothing is left behind, which probably means writing to a temporary file and renaming it.